When a calendar the user chose goes away, for example because its folder is renamed, moved or deleted, its events quietly vanish from the Calendar page and nothing says why. The page and the Manage calendars sheet should name each missing chosen calendar and tell the user where to choose again. A calendar that comes back under its old name should be read again.

Today a chosen calendar whose folder disappears just drops out of the listing, and the agenda empties without a word. I want one rule that builds the sentence, so the page and the sheet say the same thing. I'll put it in CalendarPageRules beside skippedOnPage. It takes the missing titles and a flag for whether it is shown inside the sheet. The page points to "Manage calendars", and the sheet says "below", because the sheet is the place to choose again. An empty list gives an empty string, so both callers can hide their label. Titles are folder names and can be any length, so each one is cut with OutsideText::shown at 60 so the line wraps to a line or two at most. Two or more titles are joined with commas and a final "and", and the wording switches between "calendar … is" and "calendars … are".

The unit test has to pin down the exact text for the cases of none, one title on the page, two titles in the sheet, three titles, and a 500-character title cut to 59 characters plus an ellipsis. The engine side, which tracks the titles it has seen and the ids it currently lists, gets its own page-level test.